The helper that runs two jobs at once, using a second thread only when the machine has a second core, is private to the ports plot. Other model code, probably the valve-event and notch searches, needs the same behaviour, so it should be shared rather than copied.

Right now `bothAtOnce` sits in this file's anonymous namespace. It runs `a` on the calling thread and `b` on a `std::thread`, then joins. When `std::thread::hardware_concurrency()` reports fewer than 2, it runs both one after the other instead. That check also covers the case where the call returns 0 because the count is unknown. The new event-search code probably wants to split its work across two threads in the same way. Copying the template or reaching for `std::async` would give two slightly different policies for the same job, so I'm moving this exact template into a shared model header and including it here.

With the helper gone from this file, `<thread>` is no longer needed here and I'm dropping it. I'm keeping `<utility>` because I haven't confirmed it's unused. I still need to check that the header's namespace lets the existing unqualified calls in the sweep code resolve. Behaviour should stay the same, including that an exception thrown in `b` on the worker thread is not caught. A test should pin two things: the plot's samples match with and without a second core, and both callables always run.